When the player continues after a game over while a stage's noise overlay is showing, the overlay stays on. The restarted stage opens with the field covered from the first frame. When the stage script reaches the overlay's "on" record again, a second overlay appears, and that one outlives the record meant to switch it off. A continue should restart the stage without the overlay, and the stage's own records should switch it on and off as they do on a fresh start.

The continue handler resets the tails and the score, then walks ActorPool and deactivates only actors whose Kind is KindEnemy or KindEnemyShot. It then charges the continue and sends StageActor back to StageStart. The noise overlay is an actor drawn by NoiseDraw and is neither of those kinds, so it survives the restart. The script then starts a second one when it replays the "on" record, and the "off" record probably ends only one of them. I'll also clear any active actor whose Draw is NoiseDraw in that same loop. This treats the overlay like the enemies: the stage begins clean and the script rebuilds it. I could instead make the "on" record skip starting a new overlay when one already exists. But the field would still be covered at the start of the restarted stage, so clearing on continue is the better fit. The continue code needs to include boss_behaviours.h to see NoiseDraw. I'll keep a comment there explaining why the overlay goes along with the enemies.

The game test should write a stage with noise-on at frame 10, noise-off at 100, and a late stage clear. It then runs into the overlay and checks that exactly one actor with NoiseDraw is active. Next it forces a game over with a score of zero, so the player is not placed and goes straight to ContinueMove, and presses button 1. After that it checks three things: there are no overlays right after the continue, one overlay once the "on" record is replayed, and none after the "off" record. The last check catches a duplicate overlay that outlives its record. The test file needs the same include.